When writing the "Wallpaper" value fails because the path is unusable, the error should say exactly which check failed: the path holds a zero character, or it is too long, with its actual length. Today's wording comes from a shared helper and is less direct, which makes failures harder to diagnose.

Today `WriteWallpaperValues` folds two checks into one condition: a zero character anywhere in `path`, or `path.size() > kMaxValueChars`. Either way it fails with "cannot write \"Wallpaper\": " followed by whatever `WallpaperPathProblem(path)` returns. That message then depends on a helper that probably also serves other purposes. The message should not have to rediscover which condition tripped. I want each condition to report its own reason. The zero check says plainly that the path holds a zero character. The length check gives the path's length from `std::to_wstring(path.size())`, so the caller sees the number.

The order stays as it is: the zero check runs first, so a path that is both too long and has a zero reports the zero. The bound stays strict, so a path of exactly `kMaxValueChars` still goes on to the registry. Other callers of `WallpaperPathProblem` still need a look, to decide whether it is still used. Tests should pin down both message texts: an embedded zero, one character over the limit with its count in the message, and the exact-limit case not failing here.